In the append stream code, the folder part of the encoded path is worked out inline in two places: once when the file is followed after it leaves its folder, and once when carried rows are written into another file. The two copies can drift apart. I want one shared way to get a name's folder so both paths agree on it, with no change in behaviour.

Today followName and followIntoOther each compute the folder of m_encodedPath as left(lastIndexOf('/') + 1). That keeps the trailing slash and gives an empty result when there is no slash, because lastIndexOf returns -1 and left(0) is empty. followName relies on the empty case and turns it into "." for stat. followIntoOther passes the result straight to platform::RoomFor. Whether RoomFor handles an empty folder the same way still needs a look. I am not changing that here, since this is only a refactor.

I'll put a small helper, folderOf, in the anonymous namespace next to cannotWrite and call it from both places. It returns exactly what the inline expression returned, with the same trailing slash and the same empty result, so every caller behaves as before. I considered having the helper return "." for the empty case, but that would change what RoomFor gets, so the "." fallback stays in followName. The same kind of cleanup is probably being done elsewhere in the project, where a repeated ScanConfigKnown check becomes one function; it does not touch this file. Tests should pin down three cases: a name with a folder gives the folder with its slash, a bare name gives an empty folder, and a name nested several levels deep keeps everything up to the last slash.